The console makes its direct-streaming session inline at start-up, and the wizard tests' start state has none. So the tests do not run against what start-up really builds, and any later set-up, such as a server-port override, would need copying. Both places should make the session the same way.

Today `main` builds the session itself by assigning a new `RemoteDiskRecovery` to `TheRecoveryContext().Session`. The offscreen wizard fixture resets the context (`DirectStreamingChosen`, `StartDirectory`, `Job`) but never makes a session. That means the tests run against whatever session an earlier test left behind, or none at all. The session is also likely to need more set-up than a bare constructor soon, for example honouring `RESURGO_STREAM_PORT` through `StreamPortOverride`. Doing that inline in `main` would leave the tests out of step.

I'll put the construction in one function in the wizard layer and call it from both `main` and the fixture's set-up. The tests can't run `main`, so keeping the code there doesn't help them. The comment in `main` says making the session opens nothing, so calling it in every test set-up should be cheap. Each call replaces the previous session, which gives every test a fresh one. `main` then no longer needs the `RecoveryContext` and `RemoteDiskRecovery` includes. A test should check that a newly set-up wizard holds a non-null session. Whether port handling actually lives in that function still needs a look.